The X11 window code interns atoms in several places, and each place carries its own copy of the same lookup: intern the name, read the reply, fall back to XCB_ATOM_NONE, free the reply. There is a file-local helper in the frame code, one in the window-property helpers, one in the close-box code, and a private member in the keep-above logic. The copies can drift apart and make every fix a four-place edit. There should be one shared atom lookup that all of these call, with the same behaviour they have today.

Right now the frame code has an anonymous-namespace function, atomNamed, that interns a name with only_if_exists set to 0. It takes the reply with a null error pointer and returns reply->atom, or XCB_ATOM_NONE when there is no reply. It frees the reply either way. ewmhWindowManagerRuns uses it for _NET_SUPPORTING_WM_CHECK, windowManagerRuns uses it for WM_S0, and frameAround uses it for _NET_FRAME_EXTENTS, _NET_WM_ALLOWED_ACTIONS and _NET_WM_ACTION_CLOSE. Three other places hold near-identical bodies: a static-looking xAtom in the title and window-type helpers, another xAtom next to xConnection and the close-box strip, and AboveKeeper::atom. Apart from AboveKeeper::atom using its member m_connection and naming its local value, the only difference among them is the cast spelling of the length, uint16_t against std::uint16_t.

I want a single definition, and the frame file is the natural home. It already sits behind a header that declares windowManagerRuns and frameAround with xcb_connection_t* parameters. I'll move atomNamed out of the anonymous namespace and rename it xAtom, since two of the copies already use that name. Its return type is std::uint32_t rather than xcb_atom_t. The header uses std::uint32_t for the window in frameAround, and that keeps the header free of xcb type names beyond the connection pointer. xcb_atom_t is a 32-bit unsigned integer, so callers that assign the result to xcb_atom_t lose nothing.

I considered keeping a thin inline wrapper in each caller's file. AboveKeeper keeps its member atom because its call sites use it with m_connection implicit, but its body becomes a forward to the shared function. The free-function copies are deleted outright and their call sites call the shared one directly.

The callers reach it as detail::xAtom, so the header's declarations are probably inside a detail namespace. I need to check that the definition in the frame file lands in that same namespace. It has to sit after the anonymous namespace closes and not inside it, otherwise the header declaration would have no definition and the link would fail. Inside the frame file, unqualified xAtom calls from the anonymous-namespace functions still resolve, because the declaration comes in through the header before those functions. That is probably already included, given that windowManagerRuns is declared there. I should confirm the include order rather than assume it.

Behaviour has to stay identical. It still interns when the atom is missing, passes a null error pointer, and returns 0 when the server gives no reply. The header comment documents exactly that, including the NONE-equals-0 case, so callers comparing against XCB_ATOM_NONE keep working. Each caller file needs the declaring header included if it does not have it yet. Any now-unused includes of <cstring> or <cstdlib> in those files can be left alone or trimmed after a look.

For tests, a test under a running X server, Xvfb in CI if that exists here, should intern the same name twice and get the same nonzero atom. It should also get predefined atoms back, for example "WM_NAME" giving XCB_ATOM_WM_NAME. Existing tests of frameAround and windowManagerRuns should pass unchanged, and that is the real check that nothing shifted.